The kit printer always makes and drives its own CKestrin instance. An application-level test cannot bring the simulated printer up with the application's own driver object, the one the main program holds and prints through. It therefore cannot exercise the application's print queue, dialogs and reconnect handling against a simulated board. The kit printer should be able to work with a driver supplied by the caller, which the caller keeps alive, for bring-up, printing and reconnect. When no driver is supplied, it should behave as it does today.

Today BringUp creates m_driver with make_unique<CKestrin>(), then sets its message handle, connects it, passes it the parameter block, initialises it and homes the carriage. Every later use reaches the driver directly through m_driver. That covers ServeReconnect's ConnectDevice after the board is replugged, Run's PrintTask and GetPrintStatus polling, and the result fields GetLastError, PassesPrinted and LastPassReached. Driver() is the public accessor, but the class's own code bypasses it. A driver that belongs to someone else therefore has no way in: the printer would always talk to its private instance.

The need comes from a new application-level test harness. It brings up the kit printer of a small profile with the application's own driver, behind the application's host seam and print queue. For that harness the driver the application prints through must be the one the simulated board was connected and homed with. A second CKestrin would have its own connection state.

I plan a non-owning pointer, m_external, set by a setter called before BringUp, and I make Driver() return *m_external when it is set and *m_driver otherwise. The unique_ptr stays for the default path. In BringUp the make_unique runs only when there is no external driver. Every internal call site then goes through Driver() rather than m_driver, so one decision point picks the instance. I considered making m_driver a shared_ptr and letting the caller hand one in, but that forces the application to change how it owns its driver. A plain pointer, with a documented promise that the caller keeps the driver alive while the printer lives, is lighter. I also don't want to swap the pointer into the unique_ptr, because the printer would then delete the caller's object.

There are a few edge cases. Driver() on the default path still dereferences m_driver, which is null before BringUp, just as it is today. With an external driver, BringUp still calls SetMsgHandle, ConnectDevice, SetPrintParameter, Initialize and ResetCarriage on it, so the caller's driver gets fully brought up, and the setter's comment says it must come before BringUp. The setter goes in the header next to UseProcessSimulator. Because the application test drives the reconnect itself, ServeReconnect should move to public with a comment. An Mcus() accessor helps such tests change the sub-board models.

Tests should pin down two things. First, with no external driver, bring-up, Run and reconnect behave as before. Second, with an external driver, BringUp connects and homes that very object, Run's PrintTask and status polling go through it, and a reconnect after the board is lost calls ConnectDevice on it. The harness's job-event hand and the scripted dialogs should see the application driver's events.